The terminal settings form shows a damaged stored value as if it were a real answer. Negative directory levels appear as a huge unsigned number such as 4294967292, and an empty answer keeps that number. A file bound of 0 and a negative line count are kept as well. The form should only offer and keep values it would accept itself, so that saving it never writes the damage back.

Today runTerminalForm casts dirLevels through uint32_t, so a stored -4 shows as [4294967292]. Pressing Enter keeps it, and it is cast back to -4. maxFiles is shown and kept as it is, even when it is 0. lineCount is never touched. The existing test even asserts the unsigned display. The stored-settings code treats a negative line count, negative levels and a file bound of 0 as damage, so the form should not pass such values through. Instead, each field should start from the value if it is valid and from the default otherwise. Levels of 0 or more are valid, and maxFiles must be at least 1. I'll name the defaults as kDefaultDirLevels and kDefaultMaxFiles and use them in setDefaultPrefs as well, so the two stay in step. With levels no longer negative, the store back is a plain cast to int32_t. A negative lineCount becomes 0 on OK, meaning the dictionary is counted again.

The test for empty answers now starts from valid levels of 4, and I'll check that the record comes back byte for byte unchanged. A new test starts from -4 levels, 0 max files and -5 lines. It should pin the prompts "Directory Levels [2]: " and "Max Files [100]: ", the stored 2, 100 and 0, and an unchanged dictionaryPath.